When a bridge call succeeds, the server wraps the result in a fresh JSON object before encoding it. That copies the whole result tree first. For large results, such as searches returning tens of thousands of rows, this costs time and memory for no benefit. Successful responses should be encoded straight from the existing result. The wire format must stay byte-for-byte the same:

- the same escaping of odd or invalid string bytes,
- the same numbers,
- non-finite figures still sent as 0.

The encoder should also stop sending plain numbers, booleans and null through the library's general dumper.

Today `encodeJson` walks the tree itself. It escapes strings through a local `utf8SequenceLength` and `appendEscapedString` pair. Invalid bytes become `\udcXX`, control characters below 0x20 become `\u00XX` or a short escape, and valid multibyte sequences pass through raw. Objects are walked through `v.items()` and arrays through the json iterator. For a finite float, and for every integer, boolean and null, the encoder falls back to `v.dump()`. The server's Ok branch calls `sendJson(res, 200, {{"result", out.result}})`. Building that initializer list copies `out.result` into a new tree before any text is written. For a large search result that copy is the biggest waste, and it is what I want gone.

The direct fix is a function that writes `{"<key>":<value>}` into a string. It escapes the key, then calls `appendJson` on the existing value, so nothing is copied. I add `encodeMember(key, value)` next to `encodeJson` and declare it in the header. In the server, the Ok case sets status 200 and the content type itself. If the outcome already carries encoded `resultText`, the handler wraps that text directly. Otherwise it calls `encodeMember("result", out.result)`.

The struct types are moving from `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` to a `DORVANE_JSON_TYPE` macro in a new shared writer header. Whatever writes their text directly needs the same string escaping as this codec, or the two outputs drift apart. So I drop the private escaper here and call the shared `appendJsonString` for both keys and string values. Whether the shared version matches the old rules exactly, including the `\udc` form for bytes that start no valid sequence, still needs a check against it.

While I am in `appendJson`, I tighten the hot paths. I iterate `object_t` and `array_t` through `get_ref`, which avoids the `items()` proxy. Integers get a `to_chars` helper writing into a 24-byte buffer. The widest values, `INT64_MIN` with its sign and `UINT64_MAX` at twenty digits, both fit. Booleans and null become literal text. The float case keeps its rule: a non-finite value travels as 0, and anything else still goes through `dump()`, so float formatting cannot change. The default branch now only covers binary and discarded values, which should not occur here, so `dump()` stays as a fallback.

For edge cases:
- Key order is unchanged, because `items()` and the underlying object map iterate the same container.
- `to_chars` and `dump()` both print integers as plain decimal with no padding, so the digits should match.
- Both text paths in the server must produce a well-formed object. The `resultText` path relies on that text already being valid JSON, which is the producer's responsibility and worth confirming there.

Tests should pin the output bytes:
- `encodeMember(k, v)` must equal `encodeJson(json{{k, v}})` for nested objects, arrays, strings with control characters, quotes, backslashes, valid multibyte text and stray bytes such as 0x80 and 0xFF.
- Integers at `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`, plus true, false and null, should come out exactly as `dump()` would print them.
- NaN and infinity must still encode as 0.
- A round trip through `decodeJson` should return the original bytes for strings carrying the `\udcXX` escapes.
- A server-level check should confirm an Ok response body is `{"result":...}` with status 200 and the JSON content type.